The reserved operation ids for utility work (7777) and average piece rate (7778) are scattered across the codebase. Some appear as literals inside SQL, others as local enum values. One shared definition should be used everywhere, so the timesheet, entry forms and reports cannot drift apart.

In the nomenclature timesheet, ComboBox1Change binds id_o by choosing between UtilityWork and AveragePieceRate, cast to int, depending on whether CurrentQuery is H_Tabel_7777. Those names are probably local enumerators or constants. Meanwhile, other forms hard-code 7777 and 7778 into SQL text or use their own kUtilityWork and kAveragePieceRate. The same two ids therefore live in several places. Nothing ties them together except matching numbers.

I'll have every consumer include one shared header with int constants for the two operations. Here that means binding core::kUtilityWorkOperation or core::kAveragePieceRateOperation directly. The ints drop the cast. The H_Tabel_7777 comparison still picks the branch, and that dataset name stays as it is. The other forms get the same treatment. Literals inside SQL become bound parameters rather than text built with arg(), so the ids travel as values. The old local definitions need a look, to check that nothing else still uses them. A test should check that each query binds 7777 and 7778 to the right branch.